The JED tests keep their own temporary-directory helper inside the shared test header. That helper duplicates the project's shared temp-directory utility. The tests should use that one shared helper, so there is a single implementation that removes test files at the end of each test. They should keep working the same way.

Right now the shared JED test header defines jed_test::TempDir itself. It calls mkdtemp on a pattern under $TMPDIR, falling back to /tmp, deletes the directory with "rm -rf" in its destructor, and gives out file paths through Path(name). There is already a top-level TempDir that the header can include from temp_dir.h, so this copy is redundant. I'll delete it and write using ::TempDir inside jed_test. That way the existing jed_test::TempDir spellings and the const TempDir& parameter of ParseBytes keep compiling. Keeping a wrapper class would just preserve the duplication, which is why I'm not doing that.

The shared class builds file paths through File(name), not Path(name). Every caller has to be renamed to match: ParseBytes, the close- and read-failure cases, the missing-file case, the huge-line case, and the full-image and command-line writer tests. Other test files may also call Path, so I need to search for leftovers. These tests write and then parse real files, so they already exercise the new helper. They should pass unchanged, which shows the paths still resolve inside a directory that can be written to.